The EAGLContext tests do not cover sharegroups. The LUT filter now creates its context in the thread's sharegroup and reuses textures that earlier filters left behind. Its correctness depends on three things holding: a texture made in one context of a group stays valid after that context is gone, the group's next context can read it, and a context outside the group does not know its name. I want a test that pins down all three. I also want the rendering-API test to check its diagnostic through the shared recorder that the other suites now use, instead of capturing stderr directly.

Today the EAGLContext tests check that each thread has its own current context and that an unsupported rendering API yields nullptr with some line on stderr. Nothing exercises initWithAPI with a sharegroup, or sharegroup() on the result. The LUT filter now builds its context from TextureStore::ofThisThread().sharegroup(). It takes its framebuffer texture from the store, on the grounds that a texture kept from an earlier filter will do. That only works if textures belong to the sharegroup rather than to the context that made them, so the platform layer needs its own test for this.

The test makes a group with EAGLSharegroup::make and creates a first context in a scope. It checks that sharegroup() returns the group, makes the context current, and generates and uploads a 1x1 RGBA texture of {0, 128, 128, 255}. It calls glFinish, clears the current context, and lets the first context be destroyed. A second context from the same group then attaches that texture name to a framebuffer using the existing Framebuffer helper and reads the pixel back with glReadPixels. Reading through a framebuffer attachment checks both that the name is valid and that the contents survived, which glIsTexture alone would not. Finally, a fresh context made without a group must answer GL_FALSE to glIsTexture for the name. That catches an implementation that simply puts everything in one global namespace. Afterwards the test clears the current context so later tests start clean.

One edge case is the order of teardown. The first context must really be released before the second one reads, so it lives in an inner block, and the test drops currency first so the context is not kept alive by the current-context slot. Probably that slot holds a shared_ptr; I should check that. The framebuffer helper is also destroyed at the end, just before the second context, when no context is current. I unbind the framebuffer before switching contexts, and I still need to check what the helper's destructor does when no context is current.

For the rendering-API test, I replace CaptureStderr/GetCapturedStderr with testing_support::DiagnosticRecorder and assert that recorder.text() is non-empty. This matches the other suites that now use the recorder, such as the quotes reader test. It probably also avoids gtest's internal capture clashing with the recorder if diagnostics are no longer going straight to stderr. That needs a look in the recorder's header.